The GUI screen and page classes still carry numbered names such as CSevrinPro80View, CSevrinPro12View and CSevrinPro85View2, and their headers are named the same way, for example sevrinpro30view.h. Nobody can tell from the name which screen is the fault-current screen, the MCC sheet page or a bus cell. That makes the tests and the code that reaches into these screens hard to read and review. The classes and headers should get descriptive names that say what each screen or page shows. Behaviour stays exactly the same, and the tests that drive the screens should keep passing unchanged in substance.

Today the project-switch test reaches the screens by casting Screen(n) to the numbered view classes. Index 11 is cast to CSevrinPro80View, index 6 to CSevrinPro30View and index 4 to CSevrinPro10View. The MCC sheet page comes back from LoadPage() as a CSevrinPro12View, and the bus cells as CSevrinPro85View2. The numbers only match the old suffix convention, and the companion-file suffixes the test reads (_10, _80, _851) echo it too. A reader has to know that 80 means fault current and 12 means the MCC sheet. The renaming gives each class a name that says what it is. CFaultScreen, CBusPage and its column and cell are in the fault module. CMccScreen, CMccSheetPage and CTransformerScreen are in the loads module. The other screens follow the same pattern.

Renaming the classes alone would leave header names like sevrinpro85view2.h pointing at a class called CBusCell, which defeats the point. So I rename the headers along with the classes: faultscreen.h, buspage.h, buscolumn.h, buscell.h, mccscreen.h, mccsheetpage.h and transformerscreen.h. A typedef or alias layer from the old names is possible, but it would leave two vocabularies in the code with no external users to protect. A clean rename is simpler.

The accessor names on the screen classes stay as they are: BusPage(), IncomingView(), Column(), TransformerCell(), LoadPage(), CapacityEdit() and CapacityCheck(). So do the field constants: IdSupply, IdAddPanel, IdAddLoad, IdConnected, IdWithoutLargest, IdMaxFault, IdMinFault, TotalsFieldIds and kResultFields. Only the qualifying class changes. Likewise the ScreenPointers members in the core header keep their Pro10View…Pro90View names and only change their pointee types. Renaming those members too would spread into every caller, and that can be a separate step. The forward declarations in core must change to the new names, or the pointer types will no longer match the GUI classes. The translation context string "CSevrinApp" in SwitchView belongs to the app class, which I am not renaming. I leave it, because retranslations key on it.

Everything that includes the old headers has to follow. That covers the app initialisation that constructs the twelve screens and the start screen, the bus-fault report writer that reads theApp.ScreenPointers.Pro80View, and the transformer report test. The start-screen test uses Pro30View. It also covers this project-switch test, which includes four fault headers and three loads headers. A stale include anywhere will fail to compile, so the build itself catches missed spots. Old names that survive in strings or comments will not, so I should grep for "SevrinPro" afterwards, which probably leaves only deliberate uses.

One edge case in this test is the static_casts from Screen(n). They are unchecked, so the index-to-type mapping must stay exactly as it was. Index 11 must still be the fault screen, 6 the transformer screen and 4 the MCC screen. The construction order in InitInstance keeps the same positions, so the casts remain valid.

For tests, no new assertions are needed. The existing ones already pin the behaviour down. storedResultsShowWithoutCalculation checks that TR-1 capacity reads "250", that the MCC totals and fault fields survive a project switch, and that the stored result workbooks match. VisitAndSnapshot compares every screen's state across switches. If those pass unchanged in substance after the rename, along with the transformer report and start-screen tests, the refactor has not altered behaviour.